While a printer is updating, its progress clock in the printers table ticks constantly, and every tick makes the table re-fit its column widths. That is wasted work on every tick. Only changes that can actually affect column widths should trigger re-fitting.

Right now the main window connects the model's dataChanged signal to fitColumnsSoon with no check at all, so any cell change schedules a column fit. The updateProgress column carries a clock that ticks during an update. It is the last column, which stretches and is never fitted, so a fit triggered by those ticks measures nothing. During an update those ticks probably make up most of the dataChanged traffic.

I'll take the topLeft index in the lambda and skip fitColumnsSoon when its column is PrintersTableModel::updateProgress. Checking only topLeft is a small approximation. I'm assuming the model emits single-cell changes for the clock, which I still need to confirm. A range that starts at updateProgress can't reach any other column anyway, since it's the last one. The second dataChanged connection, which handles the restarting row's actions, stays untouched. A test should pin down two cases: an updateProgress-only change schedules no fit, and a change in any other column still does.